Several layer/control property tables each carry their own private copy of the same helper for describing a stored field with a getter and setter, along with a local stored-flags constant. The duplication should go: one shared helper that every table uses, so defaults and layout stay consistent.

Right now at least two source files each define an anonymous-namespace `Field` template plus a `kStored = pfStored | pfDebug` constant. They build a `TJWLPropertyInfo` from `JWLGetter<C, Get>`, `JWLSetter<C, Set>`, the default value, three empty slots, the flags and the version. The copies are identical today, but if the aggregate layout of `TJWLPropertyInfo` changes, or the default flags do, they can drift apart. I'll put one template next to `JWLGetter` and `JWLSetter` in the header and call it `JWLStoredField`. It keeps the same defaults: version 0 and flags `pfStored | pfDebug`. I'll inline the flag value rather than export a constant under a generic name.

The call sites switch over mechanically. The explicit version and flags arguments, such as `pfAll` and the parallax `kScript`, keep passing through unchanged. Other files may have their own copies and still need a look. A test should check that a few entries, like Grid "Rows" at version 53 and Parallax "MoveX" with the script flags, keep their name, flags, version and default after the switch.